Several things in the data window trip users up. With a solution open, the insert and delete buttons of the teacher, group and room lists simply vanish and the sort buttons and wizards go grey, with no word on why. The code editor goes grey with no explanation either. After pressing insert, the new record's code has to be erased before the real one can be typed. Edit-menu commands act on the page's main grid even when a list has the focus. The subject weight box shows its lowest value on first display instead of the current subject's weight.

Today, `BuildEntitySide` hands the navigator an insert callback that only focuses the `ABREV` editor. The new row's provisional code stays unselected, so typing mixes with it. `ApplyRecordSolutionRules` deals with an open solution by hiding the navigator's insert and remove buttons and disabling the sort buttons, the wizard and the code editor. A user sees controls disappear or grey out and gets no reason. That is the part I most want to fix: the controls should stay where they are, and pressing them should produce the refusal message.

For the list grids, I give each list an `InsertDeleteRefused` callback that calls `RefuseReorderUnderSolution` with the model and UI, the same thing the subject list `DBGridNomAsg` gets in `BuildPages`. `ApplyRecordSolutionRules` then only has to disable the code editor and give it a tooltip. The tooltip text comes from `LangText("SNoReordenar", …)` under a solution and is cleared otherwise. The comment there claims the sort buttons and wizards also refuse with a reason when pressed. I still need to check that their handlers really do so before I stop disabling them, or they would act under a solution. The code editor is the one control I keep disabled, because a field can't "refuse" a keystroke politely.

The focus-and-select behaviour is wanted in two places: the navigator's insert and an edit-menu insert aimed at a list. So I pull it into `TypeCodeFirst(tab)`. It looks up the tab's editors through `Editors`, which can return null. The lambda therefore has to tolerate a missing editor rather than dereference it the way the old capture did. The returned function focuses the editor and calls `selectAll`.

Menu commands are a separate problem. Cut, copy, paste, delete, insert, suppress and recover all work on `currentGrid_`. When the focus sits in an entity list beside the page's grid, the command lands on the wrong table. I add `OtherFocusedGrid`, which walks `grids_` and returns a grid other than `currentGrid_` that is, or contains, `QApplication::focusWidget()`. Insert and delete are then routed through `ListRowCommand`. It matches the grid's object name against each entity tab's list name and calls `InsertListRow` with `TypeCodeFirst`, or `DeleteListRow`. The other commands simply do nothing in that case rather than acting on the hidden grid. I also add `EntityList(tab)` to map an entity tab to its list grid, for callers elsewhere. For the find dialog, `GridCellChanged` has to refresh the search caption when the changed grid is `findList_`, not only `currentGrid_`.

The weight box is a missing signal. It follows `CurrentRowMoved` and `TableEdited`, but a model reset, including the table's first load, fires neither. So the spin box keeps its minimum until the user moves. Connecting `modelReset` to the same `showWeight` covers that. I must make sure `showWeight` copes with a reset that leaves no current row.

Tests should open the example school with its timetable. With a solution open, they should check that the list's insert and delete buttons stay visible and that pressing them shows the refusal without adding or losing rows. They should check that the code editor is disabled and carries the tooltip. Without a solution, insert should leave the code editor focused with its text fully selected. Delete or insert issued from the menu while a list has focus should change that list, not the page's grid. And the subject weight should show the current subject's value on first display.